When the adapter is unplugged and the link reconnects, the trend charts draw a straight line from the last sample before the outage to the first one after it. That line invents data that was never read. The gap should stay visibly empty, with the trace after the reconnection starting fresh.

HistoryStore keeps one HistoryBuffer of values and ages per charted parameter. shiftIn puts each new sample into slot 1, and copy hands out the whole buffer. The chart paints slots 1 up to kHistorySlots as a single line strip. Nothing records that the data stopped, so the outage is always bridged. I need a per-slot mark for "first sample after a gap". Every charted parameter is shifted in the same shiftIn call, so one mark array held once, as gaps_, is enough. I shift it by one with memmove and set slot 1 in the same call, under the same mutex. Sixty-four copies inside buffers_ would not be needed.

Because the buffers' own afterGap then goes unused, copy can no longer assign the whole buffer. It has to fill the values and ages from the slot and the marks from gaps_. A default of false keeps existing callers unchanged. The code that knows a reconnection happened still needs a look, because it must pass true. A mark moves with its sample and falls off at the last slot. Painting restarts the strip after any vertex whose mark is set, which cuts the link to the older sample. Tests should check two things. A painted chart should show no trace across the outage but traces on both sides. One reconnection should leave exactly one mark in the history.